The window benchmarks cover start-up, opening a 1025 x 1025 picture, and moving the track bar, but nothing measures the three tool buttons: Reduce, Calc Delta and Fehler?. These are what a user presses after opening a picture, and their handlers paint into both windows, so their cost is not tracked anywhere. I want each button measured end to end on the large picture, in the state a user would press it, so that work on the difference computation can be checked for speed.

The file already has the setup I need: StartForms, a fixed file dialog with LargePicture(), the butBmpOpen click, and DestroyForms at the end, as BM_TrackBar uses. I am adding one benchmark that takes the button as its argument, not three separate functions, because setup and teardown are the same. Only Reduce needs extra state, since it should run at level 2, so I set trbLevel to 2 before choosing butKompress. Calc Delta runs as the picture opened. Fehler? runs at the picture's level and reloads the file, so its cost includes the reload. Each iteration is a click() followed by QCoreApplication::processEvents(), so any painting that is queued is counted too, keeping to the "whole handler" promise in the header comment. I update that comment and add a note giving the argument order 0, 1, 2.

One edge case: if a button is disabled in that state, click() does nothing and the timings are empty but look fine. So I call SkipWithError("button disabled") before the loop instead of reporting a number that means nothing. What the benchmark pins down is how long each handler takes on the 1025 picture. The vectorised value loop in ComputeDifferencePicture, which keeps the sums in pixel order, is probably what Calc Delta and Fehler? exercise, and this gives it a measurement at the user level.